The peek table screen is opened by its storyboard identifier, but nothing registers it with the screen registry. Instantiating it by identifier therefore finds no screen, so the peek view cannot open. The peek screen needs to be registered like the other screens.

The test in ScreenRegistryTest walks every identifier the program opens through Storyboard::instantiate and expects a non-null controller for each. The list covers the project list, board, sidebar, card notes, image, PV edit, compiled, statistics, achievement and settings screens. PeekTableViewController is not in it. ScreenRegistry::registerScreens never calls PeekTableViewController::registerInStoryboard, so instantiating by that identifier probably returns null, and that would break any place that opens the peek table by identifier. The fix follows the pattern the other screens use. I add a registerInStoryboard call in registerScreens and include the header there. I don't build the controller directly at the call site, because that would bypass the registry every other screen goes through.

The test also needs the peek table's identifier, PeekTableViewController::StoryboardIdentifier, added to its list, along with the include for it. That pins down the rule that anything opened by identifier resolves to a real screen, so forgetting the registration call fails the test instead of failing at runtime. The DbHelpers additions for folder card items and counts are probably what the peek table reads. This test only covers registration.